The central message table lists every translatable resource string so the localizer can find and translate them. The language-file, pack, writer and source error messages are missing from it, as is the invalid-resource message the pack reader raises, so those errors show up untranslated. All of them should be registered so they can be localized.

The kAll array in the messages namespace gathers pointers to rtl::TResStringRec entries grouped by unit: locstore, kcompress, then modres and others. There is already a "langdata/LocLangFile" comment, but nothing follows it, so no langdata error strings beyond kcompress are listed. I add the includes for LocLangFile.h, LangPack.h, LangFileWriter.h and LangSource.h so the resource strings they declare are visible. Then I list SLFInvalidFileFormat, SLFNewerFormat, SLFInvalidLocStorage, SLFInvalidIndex, the SLP pack messages (not a pack, block too large, too many languages), SLWBadFormat and SLSSyntaxError under that comment.

SInvalidVazozoResource is an odd case. It belongs to the localizer's unit (LocOnFly), but the pack reader raises it, so I put it in this group with a comment saying why. I should confirm it is reachable through one of these headers under the langdata namespace. Otherwise the build fails or I end up with a duplicate entry. A useful test checks that every entry in kAll is non-null and unique, and that each new string resolves to its text.